Several checks in the test suite take more lines than what they check. In the help asset test, the first page's links are compared against a list built up in a loop. Each check should read as one short statement, so the tests are easier to scan, while pinning exactly the same thing.

Right now the help test reads the links of index.html and drops style.css. It then builds an expected QStringList by looping over kLanguages and appending "index_" + l + ".html" for each language, and compares the two lists with EXPECT_EQ. That is four lines and a temporary for one idea: one click per language, nothing else. I can say the same thing in one line. I join the links with spaces and compare that against "index_" followed by kLanguages joined with ".html index_", then ".html". This keeps both the order and the exact count. When it fails, the message shows one readable string rather than two lists.

It has two edge cases. An empty kLanguages would expect "index_.html" rather than nothing, but the test already relies on there being languages. A link containing a space could make two links look like one, which seems unlikely for these file names. The comment moves to a line of its own above the check. The rest of the test, which goes through every language and page, stays the same.